A caller that sends an rcon command through a server session learns only whether the command left or was dropped. It never learns what the server answered. Features that act on a command's result need a way to receive the output that belongs to their own command, or to be told plainly that no answer came. A wrong-password reply counts as an answer and must be delivered like any other output.

Today `ServerSession::Send` puts the command on `line_` with only its `done` callback. Once the command has been sent, `outstanding_` keeps its text, kind, resent flag, send time and pace key. `Answered` gets only the first arrival time of an output. It erases the newest outstanding command that left at or before that time, and the output text goes only to the console. `Unanswered` either resends a read once or writes a "Keine Antwort" note. Nothing reaches the caller. I want a per-command answer callback. It is carried on the `RconLine::Command`, moved into `Outstanding` at send time, and invoked with the output text when `Answered` credits the output, or with no value when `Unanswered` finally gives up. To make that possible, `Answered` takes the whole `PrintOutput` rather than just its first arrival time. Both the Var and Query paths pass it through.

There are edge cases. On a resend the callback must travel with the re-added command and must not fire yet, so the caller hears exactly once. I move the callback out before erasing the entry and call it afterwards. The callback might send more commands and change `waiting`, so it must not run while an iterator into the deque is still live. The test should send two queries where the scripted server stays silent on the second. It should check that the first gets output and the second gets none. It should then change the password and check that the "Bad rconpassword." text arrives as an answer.